The ride-log window has several rough edges. Its menus cannot be reached from the keyboard, and Enter does not press the focused button, unlike elsewhere. Typing "Hill" in the keyword filter can store "hills", because the box completes the text on its own, and Enter in that box is sometimes missed. When the rider is told that some lines of the log would be changed on saving and chooses to leave the log, the window should close without opening it. With large characters, the text boxes cut off their text and the buttons are squeezed or run past their frame.

Today the RW_Log constructor paints the window, builds the menus and builds the controls, and does nothing for the keyboard. The keyword filter is an editable QComboBox with NoInsert, and it keeps Qt's default completer. Only its line edit has our event filter. Load treats one read outcome specially: EndProgram calls endProgram and returns. Anything else falls through to Load_Filters. layOut takes the row height straight from charHeight_, and it places the Save, Cancel and End buttons at 7h with a height of 2h.

The keyword problems come from Qt's own behaviour. An editable combo box gets a completer that completes inline against its items, ignoring case, so "Hill" becomes "hills" once Enter is pressed. A keyword should be kept exactly as typed, so I will remove the completer rather than tune its case sensitivity or mode. The missed Enter happens because the combo box itself holds the focus and passes key events to its line edit directly, which skips the filter on the line edit. I will install the filter on the combo box as well and keep the one on the line edit for keys sent to it. eventFilter then has to accept either object as the watched one and swallow Enter after calling keywordEntered, so the key does not also reach a button.

The read side now has a Leave outcome. The rider picks it when lines would not be written back as they are and wants to mend the file first. In that case Load must not go on to Load_Filters or show an empty log. I will set closing_ and call ended, as End_RideLog does, so that closing does not try to save. End_RideLog also hides the window. Here the window is probably not yet shown when Load runs, but I should check how the caller shows it, so that the window does not flash open.

For the layout I will keep the character-cell placement instead of moving to Qt layouts, since every control is positioned that way on purpose. The rule for h changes: it becomes the larger of charHeight_, RD_Date_text's minimumSizeHint height, and half the Save button's hint, because buttons span two rows. The size hints depend on style and font, so ensurePolished must run first. The buttons currently end exactly at 9h, and the rounding in place can push their edge below the frame. Starting them at 6.8h leaves a small margin.

Keyboard access to the menus and Enter on buttons belong in the shared menu_keys helpers. The calculation window now uses the same helpers, and the main form uses GiveMenuKeys, so the menu keys stay the same across windows. I call GiveMenuKeys and EnterPressesButtons after the controls exist, so the helpers can find the menus and the buttons. I still need to confirm that Enter in the keyword box is consumed by our filter before any button-press handling sees it.

Tests should pin down several things. Typing "Hill" and pressing Enter keeps "Hill". Enter sent to the combo box itself runs keywordEntered. A Leave result from Read_RideLog calls ended and loads no filters. With the largest character size, each row is at least as tall as a text box's minimum hint, and the bottom edge of each button stays inside the frame.